Recalculation gets very slow on models where many formulas read large ranges, such as column totals or running sums over long blocks. Changing one cell inside such a range makes the engine walk every range in the model, revisit the same readers once for every cell of the range, and have aggregate functions re-read whole ranges. Recalculation should scale with the size of the change, not with ranges times readers. Results must stay exactly as they are, including for circular references, array formulas and ranges added while a model is being recalculated.

Today `rangesContaining` keeps a per-cell cache in `containing_`, keyed by cell id. It throws the whole cache away whenever the range index changes size or its first entry changes. On a miss it scans every entry of `model().rangeIndex` and tests containment. Range creation is spread over three places: `rangeEntryFor`, `linkReportedPrecedents` and the loader. The first two each do their own linear search for an equal normalised range and their own sweep over all cells to clear `kCellOutsideRanges`. The loader also keeps a separate `RangeLess` map. So finding or adding a range costs a full scan, and every new range resets the containment cache.

The bigger cost is in `scheduleDependents`. Every scheduled cell inside a range pulls all readers of that range into `dependents`. When a whole column of N cells changes and M formulas read it, the readers get pushed roughly N times M times, though only the first push schedules anything. I want the model to own a real range index, reached through `model().rangeIndex()`. It should handle adding with dedup and clearing stale `kCellOutsideRanges`, answer `containing` and `containsAny`, and let a pass mark ranges whose readers it has already reached. The first two creation sites then collapse to `addRange`, and the loader calls `rangeIndex().add`. `lookUpRanges` only needs `containsAny` and does not build a list. Marks are cleared in `perPassReset` through `newPass`, so each round starts clean.

Skipping already-reached ranges is only correct if no link is lost. Relaxation still walks the full set, because `relaxLevels` calls `collectDependents` without `fresh`. A reader reached once has its level raised by relaxation for every other cell of the range. The exception is a model where the cycle search cut links: a cell with `kCellClosesCycle` drops same-group links, and then the first visit through a range may not be representative. So I count cuts in `cycleSearch`, resetting `cuts_` there and incrementing wherever it sets `kCellClosesCycle`, including the self-reading case and both ends of a two-cell cycle. Scheduling uses the fresh lookup only while `cuts_ == 0`. I prefer this over re-caching per cell because it removes the repeated work instead of making it cheaper.

With the cache gone, `rangesContaining` fills a caller-owned vector. I keep `ranges_` and `dependents_` as member scratch buffers to avoid allocations. `readsItself` reuses `ranges_` too, but only after `collectDependents` has finished with it, and nothing holds either buffer across such a call. `scheduleDependents` and `relaxLevels` share `dependents_`, which is fine because they do not nest.

For aggregates, I let the engine keep partial results only during `orderAndEvaluate`, where cells are computed in dependency order. A scoped guard resets `aggregateCache` and sets `aggregateCacheUsable` on entry, then clears both on exit, including when an exception leaves early. Every computed cell reports through `cellComputed`, even when the host call threw and the cell kept its old value. Each array member written by `distributeArray` reports too, since those values change without their own evaluation. The engine side of the cache probably needs a look to confirm that it reads `aggregateCacheUsable` and ignores the cache otherwise.

Tests should pin several things. Many readers of one large range must all recalculate, and in the right order, when several cells in it change. The same model with a circular reference must give unchanged results. Two recalculations in a row must both reach the readers, which proves the marks reset. A range added after cells were flagged outside all ranges must get its readers scheduled. An aggregate over a range whose cells, including array members, change in the same round must match a full recompute. An edit made between recalculations must never be read from a stale aggregate result.